The CLI warns on its own when the requested font face is unknown or lacks the requested style. That check lives only in the command-line tool, so other front ends cannot give the same warning, and the message wording is easy to let drift. I want the font warning worked out once, from the settings, and shown the same way everywhere.

Today WarnOfUnknownFace does the whole job itself. It returns early when FontPath is set. It uses IsUnknownFaceName to test whether the face name is unknown, and returns early for a known name that has no space. Otherwise it calls ResolveFace and swallows any Exception so that fontconfig failures say nothing. It then formats one of two Msg strings: no installed font has that name, or the family has no such style. None of this is CLI-specific, and keeping it here means every other caller would have to copy it.

So I'm moving the decision and the message into a FontWarning function that takes the settings. The CLI only hands its result to PrintWarnings with an empty prefix. The early-return rules, the exception swallowing and both message texts have to carry over unchanged into FontWarning. I still need to confirm that PrintWarnings adds the program prefix and prints nothing when there are no warnings. Tests should pin down that an unknown name, a missing style, a known single-word name, a set FontPath and a fontconfig failure each produce the same stderr output as before.